The entry point for zorvat_codec.columnarize is one long function. It parses its vector-call arguments inline, matching CPython's own error wording, and then goes on to the ownership, lock release and transform work. Because argument binding is mixed in with all of that, the function is hard to read and review, and its name doesn't follow the py_ convention for Python-facing functions. I want the binding moved into a self-contained step and the entry point renamed. The error messages, argument handling and the registered method table behaviour must stay exactly as they are.

Right now columnarize_entry starts with a two-slot array of borrowed pointers. It rejects more than two positional arguments with a TypeError whose text follows CPython's wording. It copies the positionals into the slots, then walks kwnames, using keyword_slot to map each keyword to a slot. An unknown keyword raises unexpected_keyword_text, and a keyword that duplicates a filled slot raises kMultipleValues[slot]. Last, it checks that payload is present. Each failure returns nullptr straight out of the entry function. After that the same function takes references, converts min_rows, releases the GIL and runs the transform, so binding and execution are tangled together.

I'll pull the binding into a helper, bind_arguments, that takes the args, nargs, kwnames and a reference to the two-element slot array, and returns bool with the exception set on failure. I prefer a bool result to having the helper return a PyObject* sentinel because the slots are an out-parameter. A bool keeps "did it bind" separate from any object value. raise_text and raise_type_error return nullptr. In the keyword loop I'll use the comma form so each check stays on one line. In the other two places I'll call the raiser and then return false. Taking the array by reference to exactly two elements lets the compiler enforce its size. The caller keeps the initialisation to nullptr, which the missing-payload and duplicate checks depend on. The entry becomes py_columnarize with the same FASTCALL signature. Its comment will summarise the sequence: bind, convert, hold references, release the lock, run, reacquire, convert the outcome. Everything after binding stays as it is.

The behaviour of the edge cases must not change. Keyword values are read at args[nargs + k]. When there are no keywords, kwnames can be null. A positional payload combined with payload= must still give the "multiple values" error and not a missing-argument error, and the missing check must still run after keywords, so payload=... alone is accepted. The slots stay borrowed inside the helper. Taking ownership stays in the caller, as the existing comment about finalizers dropping references requires.

g_columnarize_def has to point at the new name through the same double reinterpret_cast. I should also search the project for other references to columnarize_entry, such as headers or tests that look up the symbol; probably there are none. Tests should pin down the exact message text for three positional arguments, an unknown keyword, a duplicate payload or min_rows, and a missing payload. They should also check that payload passed only by keyword and min_rows passed either way still work.